When a sheet's body is taller than its window, it scrolls on the platform's default scroll bar. That bar does not match the one the main page uses, which is thin and has no arrow buttons. The sheet's bar should be the application's own, in the colours of the current light or dark appearance. It should follow the appearance when it changes while the sheet is open.

In Sheet::setParts the scroll area is created with its background fills turned off, then given the body, and nothing else styles it. So its bar is the stock one, while the page elsewhere goes through BrandStyle::styleScrollBars. The fix is to call that same helper on the area. Drawing a custom bar or setting a style sheet only inside Sheet would let the two bars drift apart. A style sheet bakes in the colours of the appearance current when it is applied, so a switch to dark while the sheet is open would leave light colours behind. I remember which appearance the bars were made in, as an Appearance member defaulting to light. In changeEvent I restyle only when the event tells of a different appearance, via tellsOfAnotherAppearance from ApplicationLook. I also guard against changeEvent arriving before setParts has created the area.

A test should pin down three things. The bar's style sheet and width match a styled QScrollArea's. After switching to dark the style sheet equals BrandStyle::scrollBarStyleSheet(). It then differs from the light one.